When the radio's serial cable is pulled during a transfer, the link stops, but the error it reports is whatever text the serial port last held. After a hangup that text is often a leftover system error from an unrelated earlier call, such as an ioctl message, and it misleads the user. The report should say plainly that the device was disconnected, or that reading or writing it failed, and name the device.

Separately, discarding stray input should report how many bytes it dropped, because stray input is a sign of a noisy line.

Today `onError` sets `failed_` on the first fatal error and copies `port_.errorString()` into `errorString_`. On a pseudo-terminal hangup, Qt's text can be a stale errno from an ioctl the pty does not support, which says nothing about the actual disconnect. I will write the message myself from the error code and `device_`. If the device file no longer exists, the message says it was disconnected, whatever the code. For `ResourceError` and `DeviceNotFoundError` it says the line hung up. Read and write errors say which direction failed and that the device may be gone. A permission error says access was lost. Any other code gets a generic message that includes the numeric code. I need `QFileInfo` for the existence check. This does not add a second translation layer, because the system string is what is wrong here.

`discardInput` currently returns nothing. It calls `readAll` and then clears the input buffer. Outside an event-loop wait, Qt has not pulled the driver's bytes into its own buffer, so counting only `readAll` would miss data still queued in the kernel. I will call `waitForReadyRead(0)` first and return the size of `readAll`. The early returns cover a port that is closed, a link that has already failed, and a port that closed during that zero-length wait; each returns 0 and leaves the failed line alone. Callers of the old void function still need a look, but ignoring the new return value is harmless.

The pty tests should pin down the following. Discarding counts both the bytes already buffered and the bytes pending in the kernel, and a second discard returns 0. After a pulled cable, the error text contains "disconnected" and the device path, and it does not contain "ioctl".